In page-width zoom, the page preview sizes each page to the full inner width of the view. A fitted page is usually taller than the window, so the vertical scroll bar appears and the page no longer fits across. This forces a horizontal scroll bar or clips the right edge. Page-width mode should show the whole page width with no horizontal scrolling.

In PageCanvas::placements, when layout_.zoomPercent() equals kPageWidth, the page size comes from fitted(p, QSize(inner.width(), 1 << 20)). The height bound is effectively unlimited, so width decides the size, and the page then comes out taller than almost any viewport. The vertical scroll bar then takes up part of the width the calculation already used, and the page overflows horizontally. The fix is to take the scroll bar's width off the available width before fitting. I get that width from style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs QStyle included.

I could instead check whether a scroll bar is actually showing and subtract it only then. But sizing depends on the scroll bar and the scroll bar depends on sizing, which can make the layout flip back and forth. Always reserving the extent is stable, and a page fitted to width is nearly always tall enough to need the bar anyway. The fixed-percentage path, which uses logicalDpiX, stays unchanged. A test should check that in page-width mode the placed width plus the scroll-bar extent does not exceed the inner width.